The ObjectGrid header still exposes its hooks and entry points under Portuguese names: guardaClique, guardaBotaoDireito, aoDuploClique, selecao, permiteMultiSelecao, cliqueCelula and botaoDireito. The rest of the codebase, including its comments, is in English, so these names stand out and are hard to read for anyone who does not know Portuguese. The public members should carry English names. The grid's behaviour and every page that wires it up should stay exactly as it is.

ObjectGrid has a set of public callbacks and fields. One guard is checked before a left click changes the selection mode and another before a right click moves the current row. There is a double-click action and a DataChangeLink that is detached during a Shift walk and run once afterwards. A flag turns off Ctrl and Shift multi-selection. Two methods, cliqueCelula and botaoDireito, are called from eventFilter. The comments around all of these are already in English, and only the identifiers are not. The same sweep is renaming globals elsewhere, such as TipoBanco, Conexao, Idioma and dm, so this header fits that work.

I rename the members to clickGuard, rightClickGuard, onDoubleClick, selectionLink and allowMultiSelection, and the methods to cellClick and rightButton. I also update the usage example in the header comment. I am doing a plain rename rather than wrapping the old names or keeping aliases. Nothing outside the project consumes this class, and aliases would keep the mixed vocabulary alive. No logic changes. walkToAnchor still saves and restores selectionLink->active and runs the handler only when the current row changed. cellClick still needs the modifier to equal exactly Control or Shift and the flag to be true.

Every place that assigns these members has to follow, including ObjectListPage::setUpPage and UsersPage's constructor. Any page that sets the multi-selection flag still needs a look, because a missed reference fails to compile rather than failing silently. A test should check that the guards block clicks, that a double click on a valid index fires the action, and that a Shift walk runs the selection link once.